The contrast test for shipped themes checks only the grid's tree header. Plain table views, such as the summary table, also get the theme's table stylesheet, and nothing verifies that their headers paint the theme's header colour or that the header text stays readable on it. A theme could leave the summary header unstyled or unreadable and the test would still pass. Extend the coverage so that for every shipped theme, plain table headers are held to the same standard as grid headers: at least 4.5:1 text contrast, and the theme's own header background where one is set.

Right now the test loops over the shipped themes, builds a grid, and grabs `Tree->header()` to an image. It samples two pixels in the first section, at Y = 2 and at height minus 4, and checks each against the header text colour. That colour is `Styles.Header.Text` if its brush is set, and otherwise the palette's ButtonText. It requires a contrast ratio of at least 4.5. When the theme defines `Styles.Header.Background`, it also requires the sampled pixel to equal that colour exactly. Plain `QTableView`s, which the summary uses, get their styling from a separate path, `ApplyTableViewSheet`, so their headers are never checked.

The simplest gap-closer is to build a small `QTableView` next to the grid in the same theme iteration. I'd give it a `QStandardItemModel` with one row and two captioned columns so the horizontal header has real sections. Then I apply the sheet the way production does, via `ApplyTableViewSheet` with the theme's stylesheet for the first `StyleSheetKinds()` entry, then show it and process events. Duplicating the assertions for the second header would be noisy. Looping the existing checks over both `Tree->header()` and `Table.horizontalHeader()` keeps the sampling logic in one place. I still need to check that the first style sheet kind is the right one for the summary table.

The assertions need to name which header failed, since both share the same messages. I'll stream `Header->parentWidget()->metaObject()->className()` into both failure messages. The tree header's parent is probably the tree view, and the table header's parent the table view. The fallback to the palette's ButtonText still applies per header, so a theme without a text colour is judged against whatever each header actually uses.

This needs the `QStandardItemModel` include. Edge cases are mostly handled already. The sample column is offset from the first section's viewport position, so it doesn't depend on the header layout. The exact background match only applies when the theme sets a background brush. If table headers turn out unstyled in some theme, this test should now fail for the table view, and that may mean other stylesheet code needs fixing too.